Several source files, including the metrics task wiring, no longer match the formatting the project's code formatter produces. Lambdas, long initializer lists and trailing comments are wrapped and aligned by hand. The code should be brought back in line with the formatter's output so later diffs stay free of whitespace noise.

In RunSampleMetricsTask the call to runTicked spreads its lambda body over three lines. The formatter's current settings instead put the lambda on a continuation line aligned under the first argument, with its single-statement body inline. The same drift appears elsewhere: the atomic counters in FakeRun, the WithTicks assignment for digestMetrics, the expected TaskState vector in the restart test, and the trailing comments in AgentQueues and RestartHooks. The cause is probably code written or edited without running the formatter, or written before a config change.

I'm changing whitespace and line breaks only. Every identifier, argument order and lambda capture stays exactly as it is, so behaviour cannot change. Hand-tuning a few spots would leave the files drifting again, so I'd rather reformat every affected file in one pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.